A phone book file that holds a view whose underlying tables no longer exist cannot be opened at all. This holds even when the broken view sits where an optional table such as the call log or the sort locale would be. Such files should open normally when only optional tables are affected. When a required table like names is a broken view, opening should fail with an error that names the actual cause, such as the missing table.

Today FileSchema::read gathers columns for up to eight tables in one statement that joins sqlite_master with pragma_table_info over tables and views. A view over a missing table cannot report its columns, so the whole statement fails. read then returns nothing, and the book refuses to open even if the broken view is something optional like CallLog or sort_locale. I keep the single query as the fast path. Only if it fails do I clear what was collected and read each table on its own. A table that fails alone goes into a separate map with its error text, and the overall error is cleared. I prefer this over trying to detect broken views up front, because SQLite's own error message is the clearest reason to show the user.

table() still returns nothing for such an entry. A new unreadable() reports why. checkSchema checks unreadable() for each required table before looking for it as missing, so the failure says "it cannot be read" with the reason rather than "missing". The test puts broken views at CallLog and sort_locale and checks that the book still opens and lists Ann. It then replaces names with a broken view and checks that opening fails with an errorText that mentions "gone".